Decoding a long outbox list of many small, valid items costs far more memory than the reply's size, because the whole list is held in its parsed form before any item is read. A genuine reply like this should decode completely within the memory bound other list replies already respect, about twelve times the body size plus a fixed allowance. Malformed lists must still be refused, and junk placed beside the item list must still be refused for its volume. The memory test should cover all of these cases and check which error each refusal reports.

Today the memory test measures the peak bytes allocated while a decode runs. `peakOf` takes only the decode callable and expects every refusal to be a `DecodeError` of kind `dataCorrupted`. That fits a decoder whose only way to fail on bulk input is the size budget. The rows for outbox lists, a body of `[]` or `{}` repeated under `"items"`, are expected to be refused that way. The only outbox row that decodes is one item with a long file list. No row has many small items, which is exactly the shape a real outbox takes.

The cause is that `OutboxItem::decodeList` parses the whole body into a json tree under `listBudget` and only then converts the `"items"` array. Each small object in that tree carries its own blocks and member slots. So a list of many short items probably outgrows the twelve-times bound, or trips the budget and is refused even though it is valid. I plan to let the bounded parser hand each finished element of the top-level `"items"` array to a taker as soon as it closes. The taker turns it into an `OutboxItem`, the parsed element is released, and the budget is charged what the record reportedly costs rather than its tree. Raising the budget would not help, since memory would still grow with the tree. Parsing items by hand beside the parser would duplicate `fromJson`.

This changes how malformed lists fail, and the test has to follow. A `[]` element now reaches `fromJson` when it closes and fails there, probably as a type mismatch, before the budget is ever reached. An empty object `{}` lacks its required keys and fails as a missing key. So `peakOf` gets a parameter for the expected refusal kind, defaulting to `dataCorrupted`, and the rows carry an optional `refused` field with the same default. The two list rows state `typeMismatch` and `keyNotFound`. A short comment explains that items are read one by one and the first bad one ends the reading.

I also want to check that the budget still guards what is not the item list. I add a row with an empty `"items"` and a flood of `[]` under a sibling key. It must still be refused as `dataCorrupted` and stay within the list bound. The parser change only streams elements of the named array directly below the top-level object. Everything else is built and charged as before. A second `"items"` key is refused outright, because the first list's elements are already gone.

The new positive row repeats a small complete item with an id, one file and a total. It must decode and stay within twelve times its size plus the allowance. Streaming is also a new path where the last element could be dropped or cut short. So for every outbox row that decodes, the test checks that the result is non-empty and that the last item's last file has a positive size. The existing long-outbox row then also shows that a single large item still arrives whole.

Beyond this test, `decodeList` now returns the taken items and only checks that `"items"` exists and is a list. The parser's builder needs the list key and a taker. Other decoders such as `Clip::decode` and `DropStart::decode` keep their paths, and their rows keep the default refusal kind.